In the cash and bank window, the print button ("DrukujB") can stay disabled after a new cash entry has been saved and selected, so Ctrl+P does nothing. Printing the current entry should be possible whenever a printer is set and the list has an entry.

Today buttonsUpdated receives the fresh RecordButtons but ignores their print flag. It calls updatePrintButtons, which reads list().buttons().print again. When the signal fires, that state is probably stale or not yet recomputed, so DrukujB stays off for the entry just added. updatePrintButtons is probably also called when the printer is installed through setEntryPrinter, and there the list's button state is even less reliable. I'll make buttonsUpdated use the b.print it was handed, together with printEntry_. I'll base updatePrintButtons on whether browse() has any rows at all rather than on the list's cached buttons. RejestrB keeps depending only on cashReport_ in updatePrintButtons. It never depended on the record buttons, so buttonsUpdated doesn't need to touch it.

There are two edge cases. With no printer set, DrukujB must stay disabled whatever the list holds. With an empty browse, it stays off too. The test should pin down several things. Both buttons start disabled. After a receipt is typed in and saved, the installed printer is called once with the new kod, and DrukujB is enabled. Ctrl+P on the grid then prints that kod a second time. Saving a bank entry must not call the printer, which probably depends on code elsewhere that still needs a look.